The remote control server can read DVR state, but it has no way to change camera settings. Remote clients should be able to submit setting changes, and those changes must reach the cameras without racing the thread that runs the channel set.

Today StartRemoteServers hands m_remoteServer only m_remoteSource, so the server can report state but has nothing to write settings through. Process already carries a placeholder comment for pending remote settings. It runs m_system.Process(tick) each time it gets past the tick throttle, which lets runs that fall within kTickThrottleMs return early. I pass m_settingsSource into Start alongside the read source. The server queues incoming changes, and I drain them from Process by calling m_remoteServer.ProcessPendingSettings() right after m_system.Process.

I could apply changes directly on the server's network thread, but then I would need locking around the channel set. Deferring the work to Process keeps camera mutation on the thread that already owns the cameras. The call sits behind m_bRemoteControl, matching the Start call, so it does nothing when remote control is off. Because of the throttle, a queued change may wait a short time before it is applied. The server's Start signature and the queue itself need updating elsewhere. A test should check that a submitted setting applies only during Process, and that nothing happens when remote control is disabled.